The web host and the web report site send every answer uncompressed, even when the browser says it accepts gzip. Large answers such as the /api/state JSON and report pages cross the wire at full size on every request and click. Both servers should compress answers for browsers that accept it, and they should pick gzip over slower encodings like brotli.

Today the web host's Json helper sets Cache-Control: no-store and sends the body as "application/json; charset=utf-8". Nothing on either httplib server handles Accept-Encoding, so even a large state body goes out raw. I want one shared hook that both the host and the report site call during setup, next to set_tcp_nodelay and the default headers. The hook should compress when the client accepts gzip and choose gzip even when br or zstd are also offered, because speed per click matters more than the last few bytes. The hook's content-type matching probably keys on the bare type, so a charset parameter would keep JSON from being compressed. JSON is UTF-8 by definition, so I drop the parameter and send plain "application/json". The tests pin the behaviour down. A /api/state request offering gzip, deflate, br and zstd must come back with Content-Encoding: gzip and at under a quarter of the raw state size. A report page requested with gzip, deflate and br must also come back gzip. The report test's answer reader needs to keep the response head so the test can check that header.